When a grid with row select and multi-select turned on is switched away from multi-select, the grid clears the selection and its selection-changed handler runs. If that handler raises, SetOptions stops partway. The options the grid reports then no longer match the ones its base grid works by: row select or tabs can be on in one and off in the other, or rows stay selected although multi-select is off. A raising handler should leave the grid in one consistent state, and the exception should still reach the caller.

SetOptions pushes the new value into the base grid through ApplyBaseOptions early on. It then calls ClearSelection when multi-select goes from on to off, and after that it still syncs column sizing and finishes its other bookkeeping, ending with the editor invalidation. ClearSelection probably fires OnSelectionChanged. A throw from there skips everything after it, so GridOptions and Options can end up describing different configurations.

I don't want to swallow the exception, and I don't want to restructure the method so the clearing runs first. The base options have to be in place before the rows are invalidated and the editor is handled. My plan is to run ClearSelection inside a FirstError guard, let the rest of SetOptions run to the end, and call RethrowIfAny as the last statement. The caller still sees the handler's exception, and the grid finishes on the new options. I should check that FirstError really keeps the first exception and rethrows it unchanged. I also need to confirm the selection is actually empty when the handler throws partway through clearing. If it isn't, the multi-select check in the test fails.

The test turns on row select and multi-select, ctrl-clicks two rows and asserts that two are selected. It then sets a throwing handler and asks for options without multi-select, tabs and row select, catching the exception. Because the outcome could reasonably be either the old or the new set, the test accepts both. What it pins down is consistency: goRowSelect matches dgRowSelect, goTabs matches dgTabs, and the selection is empty exactly when multi-select is off.